When a legend ("CODE - description" lines under a title) continues onto a further page of a report, the legend-code check only reads the first part. The codes listed after the title on the later page are missed, so the check reports them as missing. Every part of a legend, on every page where its title appears, should count.

Right now legendCodes finds the first occurrence of the title with indexOf. It reads lines from there until a line containing "Legenda " or "QUENDARA", which is where the next title or the page foot begins, and collects the leading code of each "CODE - description" line. When the legend runs over to another page, the continuation repeats the title. Before that it ran on under the summary's headings with no title at all. Since only the first title is searched, the continuation's codes are never collected.

The simplest fix keeps the same per-section scan and loops over every occurrence of the title, searching again from just past the previous match. The stop conditions stay as they are, so each part still ends at its own next title or foot. Because the codes go into a std::set, an entry printed in more than one part is not counted twice. When the title is absent the loop never runs and the set comes back empty, as before. A test should pin down a legend split over two pages, with the title repeated, where codes from both parts come back.